While the narrator is talking, a waiting specialist ought to look up as if he is listening. Today he does not. During an Ethereal visit he is held on the plain waiting sprite whether or not anyone is speaking. At other times the narrator changes nothing, and he keeps picking between waiting and looking up at random. The wanted behaviour is that he looks up whenever his idle count runs out while the narrator speaks, and this should hold during an Ethereal visit too. Network games must not be affected, so that every machine stays in sync.

PlSpec::DoWaiting handles the idle case in two steps. If kal.etherealVisit is nonzero it sets sprIndex to SPC8_SPR_WAIT and returns at once, so no random numbers are drawn. Otherwise it decrements pixCount. When the count reaches zero or below it makes three draws: rnd(10) < 6 picks wait or look-up, 20 + rnd(30) gives the new count, and rnd(4) < 2 decides whether to set PLSF_MIRROR. The narrator plays no part in any of this, which is why a specialist never reacts to him.

I want one flag, narrating, which is true when the game is not a network game and snd.IsNarratorSpeaking() is true. The network check has to come first, and the sound system must not be asked at all in a network game. Narration is local to this machine, and whether it is playing decides how many rnd calls get made, so if it leaked into the simulation the machines would fall out of sync. With the flag in place, the early Ethereal return applies only when the narrator is silent. When the count runs out while narrating, the specialist takes SPC8_SPR_LOOKUP outright and the sprite draw is skipped. The new count and the mirror draw still happen, so a look-up costs exactly two draws and not three. I considered keeping the random choice and weighting it towards look-up, but a fixed sprite matches the intent better and uses fewer draws.

A few edge cases need pinning down. While narrating and the count has not run out, only pixCount changes and no draws are made. With a silent narrator during an Ethereal visit, the old path is unchanged. In a network game with the narrator speaking, the behaviour must be the same as with a silent narrator.

The test sets an Ethereal visit and uses control.Turn = 1 so the flight check is skipped. With the narrator speaking and pixCount set to 1, it expects the LOOKUP sprite, exactly two more RndCount, and a new count from 20 up to 49. With pixCount set to 5 it expects the count to drop to 4 and no draws. For both a silent narrator and a network game with the narrator speaking, it expects WAIT, an untouched count and no draws. TearDown resets snd.narratorSpeaking and runFlags.Network so later tests are not affected.